The filter test driver hand-rolls its own host harness. It owns a fake host, a clock, pin buffers and a variables array, and it drives the object's record itself. The envelope and oscillator rigs each carry a near copy of the same harness, so clocking, status delivery and call recording are written three times and drift apart. The filter driver should run on the shared module driver the other rigs now use. It should keep its pin-by-name interface (buffers, list values, output status reports), and its tests should reach the clock through accessors instead of a public field.

Right now SvfDriver holds a FakeHost by value, a Module pointer and a public `clock` field that stands for the sample clock of the next event. It also owns five float vectors for the audio pins and a fixed ten-slot `variables` array. It implements Process and OutputStatuses itself. CurrentProcess reads `module->Record()->process` directly, and a hand-written destructor with deleted copy operations is needed because it owns the host. Tests poke `d.clock = 640` and compare against `d.clock`.

The envelope and oscillator rigs are moving onto a shared ModuleDriver. The driver constructs the object, owns the host, tracks clock and block start, and reports transmissions per pin. FakeHost now records the clock for each call and gains a Receive path, so the driver can route each object's calls to its own host. With that in place, SvfDriver can keep a ModuleDriver and forward Reset, Process, ProcessBlock, CurrentProcess and the clock to it. OutputStatuses becomes `driver.Transmissions(Module::PIN_OUTPUT)`. `host` turns into a reference to the driver's host, so existing uses like `d.host.Clear()` and `host.CountOf(HOST_SLEEP)` keep working, and the explicit destructor and copy deletions go. I could have kept the private buffers and only swapped the clock. But then the filter would still differ from the other rigs in how it timestamps output statuses, which is the divergence I want gone. The buffers become references, probably into the driver's pin storage. Load still has to copy in place, because the module holds the buffer addresses.

There are edge cases to get right. `host` and the buffer references must be bound after `driver` is constructed, so `driver` has to stay declared first. Sizing `variables` by `Module::PIN_COUNT` instead of 10 removes a silent mismatch if the pin count changes. Because `clock` is no longer a field, any test that writes it must call SetClock instead, and any test that reads it must call Clock(). Both kinds of use exist in the settle tests. The .cpp constructor, Start, SetEnum and SetStatus still need reworking against the driver, and that file needs a look.

Tests should pin two things. First, a driver started at clock 640 reports holds and sleeps at the same samples as before. Second, an enum change reports PS_STREAMING on the output stamped with the current Clock().